The command line can only read and write raw area files. Users want to see what a saved file actually holds, in Chinese or English. The settings should be named the way the editor's grids name them, with the grid's own column titles, so the listing reads like the GUI instead of offsets.

Each area's grid already carries its column titles in a single format string: titles separated by "|", with a leading "^" marking a centred column. The channels, FM and 5-tone areas each need those titles to name their items when they describe themselves. Each area could split the string on its own, but three copies would drift apart. So I'm putting one small inline helper in this shared header next to Tr. It splits on '|', drops one leading '^' and trims each title.

Edge cases: an empty title stays an empty string and keeps its position, so index c still matches grid column c. Callers use QStringList::value, which gives an empty string instead of failing if an index runs past the end. Only the first '^' is removed, and only when it is the very first character before trimming. A test should pin this down: "^A| B |C" gives ["A","B","C"], and the count is kept when a field is empty.